The wavelength-mode and spectrum-mode buttons in the Corvex dialog have no test proving that they actually reach the device. We want coverage showing that, once the serial link is open, each button writes its command to the port and that spectrum mode also resets the graph's Y range. We also want proof that the buttons change nothing while no port is open, and that closing the link afterwards is clean and raises no prompts. Without this, a broken wiring between button and serial write could ship unnoticed, because nothing on screen would reveal it.

The existing dialog tests drive `CCorvexDlg` through its control ids. They check link state, the refresh timer and config keys, but nothing checks what bytes leave the serial port when a mode button is clicked. The buttons are created in `BuildControlPanel` with ids `kWavelengthMode` and `kSpectrumMode`. Those names read like mode values rather than widgets, and I want the test to say plainly that it clicks a button. So I rename them to `kWavelengthModeButton` and `kSpectrumModeButton`. Any other use of the old ids in the ids header or elsewhere still needs a look so that everything compiles.

To observe the writes without real hardware, I use a pseudo-terminal. `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt`, `unlockpt` and `ptsname`, gives me a slave path the dialog can open as if it were a COM device, and the master fd lets me read whatever the station sends. This needs `fcntl.h`, `poll.h` and `stdlib.h`. A small RAII wrapper closes the fd. Its `Read` polls with a timeout so a missing write fails the test instead of hanging, and it returns an empty string on timeout. One read of up to 64 bytes should be enough for short commands like "*chs!;". That is probably fine on a pty, though a split write could in principle cause a false failure. If setup fails, the slave path stays empty and the test stops with `ASSERT_FALSE` rather than trying to open a bogus port.

The test first clicks spectrum mode with no port open and checks that `GraphYMin` keeps its default of 1510000. Then it types the slave path into the editable `kSerialPort` combo and clicks `kOpenClose`. Opening may be asynchronous, so it waits until that button's text becomes "关闭". After that, clicking spectrum mode must produce "*chs!;" on the master, with `GraphYMin` now 0 and `GraphYMax` 5000. Clicking wavelength mode must produce "*chw!;".

Finally the test closes the link and asserts that `Link().Phase()` is `LinkPhase::Closed` and that `prompts.messages` is empty, so no error dialogs appeared along the way. I put the test in its own `fbg::test` anonymous-namespace block with `using namespace ui::ids`, keeping the pty helper apart from the socket-based tests above it.